When a VOBS is built from a disc image, a file whose extents do not cover its full size is still handed to the walk, but with fewer bytes than it should have. A file recorded with no extents but a nonzero size is handled the same way. Such files should be reported as unreadable instead, so no caller walks a VOBS that is silently missing data.

At present disc_vobs treats any image file with f.extents == 0 as one empty part, and the comment there admits that a nonzero size then leaves the VOBS short. For files that do have extents, it walks them and builds parts, and nothing compares the total extent length with f.size. If the extents were capped at kDiscMaxExtents, or were never recorded, part of the file drops out without any error. My fix takes the empty-part shortcut only when the extent count and the size are both 0. For other image files I sum extent[e].length and compare it with f.size. If they differ, I reset vobs.count to 0 and return a new status, kUnmapped, in the same way kTooLong is reported.

I am adding a new status instead of reusing kAbsent, because the file does exist. Callers still need checking, probably wherever they switch on DiscVobsStatus. The tests should cut one sector from an extent and should also set extents to 0 on a file that has a size. Both cases must return kUnmapped.